Reading a long list of intervals from a condition's text grows the result vector again and again as items arrive, reallocating and copying many times. The reader should make room for all the items it could find at once, with unchanged results.

Today readAll starts with an empty vector and appends each Interval it parses. It skips spaces, stops at anything that cannot begin an item, and lets the vector grow as it goes, so a long list pays for several reallocations. The neighbouring parsers are also being reworked to scan from an offset without copying, so this reader's allocations are the obvious next cost. I want an upper bound on the item count before the loop starts. Every item needs at least one run of non-space characters, so counting those runs from `at` to the end of the text gives that bound in one linear pass. It uses the same idea of a space, a literal ' ', as the reader's own spaces. Guessing from text.size() instead would over-reserve badly.

I still need to confirm that no item can share a run with the next one, which is probably true if items are always space-separated. The edge cases are harmless. Empty or all-space text gives zero, and reserve(0) does nothing. Trailing garbage or an early stop only makes the bound too high, which is fine. Tests should check that parsed results stay identical for leading spaces, a single item, many items, empty text and a stray non-item character part way through.